Opening one disk or volume on a station with many USB sticks rereads every disk of the host, so a listing costs grows with the square of the disks attached. Known disks and volumes should be read alone, and tests need a way to count host scans and path lookups to prove it.

This header is the test control surface for the fake win32 layer. Today it only counts the two listings that code polls, `drive_listings` and `usb_storage_listings`. That is not enough to catch the real cost. `find_disk` and `find_volume` can fall back to a full look at the host, and every answer of the layer costs path lookups under the host root. Neither of those shows up in the listing counters. I am adding `host_scan` and `host_lookup` to the hooks' call enum, with counters in the implementation. Here I expose `host_scans()` and `host_lookups()`, and I extend the comment to say these two calls are only counted. They are not held or failed, because the hooks header says neither can fail.

Tests should pin down two things. First, once a listing has numbered and lettered 16 sticks, opening each by letter or physical drive number takes no new host scan. A stick added later, or one removed, still forces a scan, and a freed letter goes to the next unlettered volume. Second, the lookups per disk in a second `get_devices` stay roughly flat from 4 disks to 16. The device watch poll has to be pushed out during that test so its thread does not add to the counts.